The helper that finds visible push buttons on a page by their text exists only as a private helper in the main-window test. The onboarding tests now need the same lookup to check which buttons stay on screen while polling. Make it shared test support instead of copying it.

Right now the lookup lives in an anonymous namespace inside the main-window test file. It walks a page's QPushButton children and keeps the ones whose text matches and that are not hidden. The onboarding test now wants to hold on to the "request" button and check that the poll leaves the same button in place after time passes, so it needs the same lookup. A second copy would drift, so I am moving it onto the shared AppRig as a static member taking a const QWidget pointer and the text. That way every test that already builds a rig reaches it as AppRig::visibleButtons. This fixture's header needs QPushButton included for that.

The behaviour stays as it is. The check uses isHidden rather than isVisible, so it still counts buttons on a page that is not itself shown. The main-window test then has to drop its local copy and call the shared one, at the settings button and in the permission-button lambda.